The game's preferences and keys are only written to disk because the command-line entry point wires a callback into the program and rewrites the whole preferences file again on the way out, together with the window's mode and place. Anything else that starts the program keeps nothing. Every quit rewrites the file even if nothing changed, and the window's state does not follow XDG_STATE_HOME. The program itself should load and keep the player's choices, writing them when the preferences screen closes. Quitting should write only the window's mode and place, and a failure there should be reported as such.

Today main builds the paths from XDG_CONFIG_HOME and HOME and calls loadPreferences with both the preferences path and windowMemoryPath. It gets back a StoredPreferences holding the preferences, the bindings and the window. After Program::start it pushes the preferences in with applyPreferences and copies the bindings over. It also sets onPreferencesClosed to a lambda that saves the whole StoredPreferences. After run() it copies the program's preferences and bindings back, and may replace the window part. It then calls savePreferences once more on the same file. The knowledge of what is stored and when is split between main and Program. A Program started any other way, such as in tests, never writes anything. The closing write and the exit write also overlap.

I want one owner for this: a keeper built from the player's file locations and handed to Program::start. It loads once and reports complaints into a vector, which main still prints. It gives Program its preferences and bindings, which the preferences screen and the InputRouter read directly. When the screen closes, it writes them. The location helper takes XDG_STATE_HOME as well as XDG_CONFIG_HOME and HOME. That is probably so the window's mode and place live under state and not beside the preferences. I prefer passing the keeper as an optional pointer, with Program keeping its own keeper when none is given, over keeping the callback. Start-up then applies the kept preferences itself in startMachine, instead of main applying them after start returns. Program also no longer needs its own copies of preferences and bindings.

At exit, main only gathers a WindowMemory. It holds platform->windowed(), plus x and y when windowPlace() has a value, otherwise nullopt for both. main passes it to rememberWindow and prints "the window's place is not kept" with the error if that fails. The existing rule stays: when the command line asked for a mode and the game ends in that same mode, the window is not remembered. In that case nothing at all is written at exit. Before, the preferences file was rewritten even then. The start-up still takes line.windowed first and falls back to the remembered mode. The place is used only when both x and y are present.

Program::restart reset the bindings and called applyPreferences with a default Preferences, expecting the caller to hand the player's choices back. With a keeper that no longer fits, so restart leaves the public interface. A testing hook forward-declared in the header probably takes its place. Program's header drops engine/preferences.h for the keeper's header. The tests need a keeper on a temporary folder. The unfocused test follows a change in how Preferences records the mute-when-unfocused choice.

The preferences screen test should pin the timing. After a volume is changed but before the screen closes, the file on disk still holds the defaults. After P, Escape or Back closes it, the file holds both volumes at 90, and the program's preferences equal what the file holds. Removing the file before each case keeps the cases independent.